Three problems show up when reading drawing files. First, a block that refers to itself, directly or through other blocks, makes extents for its references crawl: the recursion only stops at a fixed depth, so a few self-references multiply the work enormously. Such a cycle should simply add nothing. Second, point groups that the file holds with two coordinates, such as lightweight polyline vertices, hatch boundary data and some view and viewport points, should come back as two-dimensional with z 0. Third, extended data that begins at a 1001 group with no -3 marker before it should be read.

Today `extInsert` guards its recursion with a thread-local `depth` counter. It gives up once `depth > 32`, and it adds the extents of every entity in the referenced block record. For a block that holds one reference to itself, that means 32 wasted levels. For a block that holds two or more, the work doubles at every level, and the call never finishes in practice. The depth limit was meant as a guard against cycles, but it only caps the depth, not the total work. What I want is to recognise the cycle itself, so a block reached again while its own extents are still being computed contributes nothing.

So I replace the counter with a thread-local vector of block record slots that are currently being visited. After looking up `rec`, I bail out when its slot is already in the vector. I push the slot before walking `blockEntities(rec)` and pop it afterwards, so sibling references to the same block still count, and only true ancestors are rejected. I also keep a size bound, `visiting.size() > 256`, for very deep but acyclic nesting. A linear `std::find` over that short stack is cheap, which is why `<algorithm>` is needed. The database side should also refuse defining a block that inserts itself, but cycles through other blocks, or those already present in a file, still reach this function, so the check here is still needed.

For two-dimensional points, the file stores some groups with two coordinates, but the parser builds them as three-dimensional points. I describe this per type in the schema: `flatCodes` lists the group codes to flatten, and `flatTail` applies to everything in a type's tail. I fill these in `buildSchemas` after the list is built. LWPOLYLINE flattens 10, VPORT flattens 10 through 15, VIEWPORT flattens 12 through 15, VIEW flattens 10, and HATCH flattens its tail, which is probably the boundary and seed data. In `parse`, a matching tag is copied with `point[2]` set to 0 and `dims` set to 2 before anything else looks at it, so `tagFinite` and the field handling see the flattened value.

The flattening applies only to tags in the `JdRbSlot::Point` slot with a code below 1000. That way extended-data points keep their z. The HATCH case depends on `inTail`, so header points before the tail stay untouched.

For extended data, the loop currently expects a -3 tag before the first 1001 group. A file's entity records begin extended data with a 1001 directly. A 1001 at this point probably falls into normal field handling and may be rejected. I make either tag open the extended-data block. For -3 the index moves past the marker, as before. For 1001 it stays put, so the inner loop sees the 1001 first and starts the first application entry. The existing rules still hold: a tag below 1000 inside extended data, or data before any 1001, fails the parse.

Tests should pin down four things. Extents of an insert whose block refers back to itself through another block must finish and match the non-cyclic contents. A block referenced twice by siblings must still count both references. A LWPOLYLINE vertex given with a z must come back with z 0 and two dimensions, while a 1010 point in its extended data keeps its z. An entity whose tags carry 1001 with no -3 must report its extended data.